The receipt editor mishandles the receiver lines, the four "Rigo" lines naming the school, in two cases. Browsing an old receipt stored without those lines and then closing the editor can wipe the kept lines, so the next batch of receipts loses the school. When no lines are kept at all, a new receipt should show the school from "Dati fiscali" instead of empty fields. Closing must not copy that school into the settings, so a later change to the fiscal data still reaches the next receipts. Lines the office types over must still be kept.

Today closing the editor saves the receiver lines to the settings under the "Ricevente" section, keys "Rigo 1" to "Rigo 4". The existing closeSavesReceiverLines test pins that down. The saving probably takes whatever the four txtRicevente fields hold at close time. That is fine when the office has just typed them. It is wrong when the fields only reflect something loaded: a stored receipt from a batch made before receipts carried receiver lines, or a fallback built from the fiscal data.

The first case is the dangerous one. The user opens the editor, clicks cmdPrimo, lands on a record whose Ricevente01..04 are empty, and then clicks cmdEsci. If close writes the fields back, four good kept lines turn into blanks. The next issuing run, from fees or from bank movements, then has no school to print. So closing must not turn browsing into an edit of the settings. A blank receipt on screen must not override what is kept.

The second case is about where the school comes from. When the kept lines are empty, the editor should fill a new receipt from the stored fiscal data. Line one is the denominazione, line two the indirizzo, line three the cap and comune joined by a space, and line four "P. IVA " followed by the partita IVA. The batch paths in the other files name the school from "Dati fiscali" in the same situation, so the editor should agree with them. The test's fiscal data has no provincia, so I only pin "20121 Milano". How the province shows when present still needs a look against the batch side.

The obvious shortcut is to let the old save-on-close logic run unchanged, since the fields now hold the school anyway. I reject that. It would freeze the fiscal data into the settings as if the office had typed it, and a later correction in "Dati fiscali" would never reach new receipts. Instead, close should write only lines that the user actually entered, differing from what was derived. Derived values, whether fallback or loaded from a record, stay out of the settings. Text typed over the fallback, such as "Nido Girasole", is the office's own choice and must be kept, or the first test's guarantee breaks the other way.

Edge cases: the blank-record check has to see the editor reload its state, which is why both tests hide and show the window after changing the file or settings. It must also cover the first-record navigation path, not just a fresh receipt. Closing in these cases must raise no message, so EXPECT_NO_MESSAGE follows each close.

The tests pin this down concretely. In the blank-receipt test I seed the four lines as "Riga 1".."Riga 4" and store one Sample record with its receiver fields cleared. I browse to it and confirm txtRicevente01 is empty. I then compare the settings file byte for byte before and after cmdEsci, through a small ReadFile helper, and check ReadReceiverLines still returns the four lines. In the school test I save fiscal data with SaveFiscalData and check all four fields. After closing I check the kept lines are four empty strings. Then I reopen, type over line one, close, and check that line is now kept. That needs the FiscalData header in the test.